Several things about windows misbehave. Under a window manager that frames a new window without moving it, the window is never placed again once its real frame is known, so it can stay misplaced. Late size answers from the window manager can leave a window at its old, smaller first size. A form opened over a hosted list can sit in front of another list the user turns to in the frame. And an action that throws (out of memory, say) takes the window's thread down. Each window should be placed correctly, keep its intended size, and survive and report a failed action by name.

Right now the event filter re-places a window only on a Move or Resize, and only once its frame geometry differs from its geometry while it is unframed, visible and not hosted. A window manager that frames a window without moving or resizing it sends neither event, so the placement based on a guessed frame is never corrected. Those events arrive on the QWidget, but the first sign of a real frame is an Expose on the native QWindow. So I will call winId() unconditionally in Open, before the owner check that used to do it, and install the filter on windowHandle() as well. Expose on the handle and Move or Resize on the widget will all go through one placeInFrame check. It returns early when framed_, hosted_ or placing_ is set, so a placement cannot re-enter itself. Kill must also remove the filter from the handle.

Sizes need more care. placedSize_ only records the size after placement, and that is not what the program asked for. I will keep wantedSize_, the program's last size before any fitting, and askedSizes_, every size the program set. A non-spontaneous resize is the program's own: I append it when it differs from the last entry and, unless placing_ is set, make it the wanted size. A spontaneous resize comes from the window manager. If it matches the last asked size, I ignore it. If it matches an earlier one, it is a late answer (a first size from before the font grew the window), so I erase that entry once and place again. Anything else is the user's size and becomes wantedSize_. placeOnScreen will start by resizing to wantedSize_, so a fit made against a frame guessed too large can grow back.

For failures, an exception from TakeEvent currently escapes Run. I will wrap it to rethrow HaltUnwind, which halting relies on, and report everything else through reportFailure. The report names the window by its title, or by procedure_ when the title is empty, and returns level::Benign so the loop keeps going.

For hosted threads, a form that a hosted list opens as its own top-level window stays on screen when the user activates another list in the frame. I will connect the holder QMdiSubWindow's aboutToActivate to a static showThreadInFront. It hides the non-hosted windows of other hosted threads, marking them setAside_, and shows the front thread's set-aside windows again. Threads with no hosted window are left alone. bringToFront on such a form will also make its list the active child. Kill must save the position of a set-aside window even though it is hidden. closeOtherThreadsWindows must bring a set-aside window to the front before asking it to close, or the user cannot answer it.

Edge cases: the Done guard resets placing_ after a placement, so resizes made during placement never overwrite wantedSize_. Each earlier size is passed over only once, so a user who drags back to an old size is not fought forever. The header gets placedInFrame() and setAside() accessors for tests.

The tests should pin down the failure path. A formHook throwing std::bad_alloc should produce exactly one message that contains the window title and the out-of-memory text. The window should stay open and later finish with kCompleted. Other tests should check that a form is hidden when another hosted child activates and returns with its own list, and that a window framed without moving ends up placedInFrame.